The benchmark programs each carry their own copy of the code that reads the process's CPU time, one as a local `Clock` type and another as a free function. The copies should be replaced by one shared measure, so every benchmark times its CPU seconds identically and the code lives in one place.

This benchmark defines a local `Clock` struct whose `now()` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns a `time_point` built from a double-seconds `duration`. It times the process's CPU rather than the wall clock because the machine is shared and other programs' load would blur the figures. The bare-ODBC fetch helper has its own `processCpuSeconds()` built on the same call. The fetch benchmark now also wants thread CPU time, and more benchmarks are coming, so the copies keep spreading.

I'll move the clock into a shared `CpuClock.h` under `bench` and reduce this file to `using Clock = bench::CpuClock;`. That keeps every existing `Clock::now()` call and duration arithmetic compiling unchanged. It is simpler than rewriting the call sites to a free function. The `<ctime>` include can go from here and from the helper. I still need to check that `bench::CpuClock` exposes the same `duration` and `time_point` members. I also need to confirm whether any caller of `processCpuSeconds()` remains. A test should confirm the clock never decreases and that reported CPU seconds keep their earlier meaning.